A CPValue can only be navigated as a containment tree: its parent and its sub-values. Every other kind of relation gets 0 or null. That leaves its attributes and any cross-references out of the graph. It also leaves no way to address a nested value by a path from the root, or to ask a value for that path.

I want three things:
- Attributes should be reachable, read-only, as named relations.
- A value should be able to hold textual references that resolve through path lookup.
- Moniker-based intern, lookup and delete of sub-values, plus the reverse, building the moniker of a given value.

Copies must keep their references.

Today CPValue's Navigable overrides deal only in RT_CONTAINMENT. AddRelation either adds pnvg as a sub-value (outward) or asks pnvg to adopt this value (inward). RemoveRelation detaches through SubRemove. TraverseRelation picks a sub-value by name or index, or returns pvalParent. The count and enumeration functions return 0 or null for any other relation type. GetFirstRelatedNode records nEnumRelation and nEnumIndex, so enumeration only ever walks sub-values or yields the parent. GetClass and GetSubClass are not overridden, so generic graph code cannot tell a value apart or see its data type.

I will extend the relation vocabulary rather than add a separate API, so that existing Navigable walkers pick the new relations up for free.

Named relations (RT_NAMED) map onto attributes. A spec whose supplemental text holds "Attr_" selects the attribute named by everything after the first five characters. These relations are read-only, so add and remove return 0 for them.

Reference relations (RT_REFERENCE) are stored as texts, not pointers. Each text is followed as a path from the context with FollowPath mode 0 and skip 0, and matched by exact comparison against the wanted name. Storing texts avoids ownership cycles and dangling pointers, and lets a copy carry its references without rebinding anything. Adding such a relation goes through AddPseudoRelation, which appends a counted copy of the text and creates the list on first use. It requires a non-null text and returns 0 for a spec that is not a reference. GetReferenceCount and GetReferenceText expose the list; an index out of range gives null.

Following references can loop, so I cap nesting at kMaxReferenceDepth, which is 16; anything deeper answers null.

Enumeration now has three sources: sub-values, attributes and references. Only one runs at a time, and I record its kind in flag bits 11-12 rather than widening the enumeration members. I still need to check that those two bits are free in ulFlags and that no constructor or Copy path clobbers them mid-enumeration.

Since the Navigable code is growing, I will move it out of the main source into its own file. Copy must gain a CopyReferencesFrom call that replaces this value's texts with copies of the source's, so that copy-constructed and assigned values agree.

The moniker functions all take their path from PMoniker::TraversePath over the sub-value steps, starting from this value's root, and each returns null for a null moniker:
- InternSubvalue creates missing levels and throws Exception 1 when a level cannot be made.
- GetSubvalue only looks, so it returns null when a level is missing.
- DeleteSubvalue detaches the target and hands it back with one reference the caller must release. This is easy to get wrong at call sites, so the header comment has to say it plainly.

The reverse, BuildThisValuesMoniker, walks from the root down and comes in three forms:
- A value form appends one text sub-value per level, using "[]" for an unnamed level.
- A CPString form joins the level names with ":".
- A buffer form writes at most nOutSize - 1 characters plus a terminator but returns the full length, like snprintf. A null szOut writes nothing and returns 0.

Tests should pin down the following:
- The "Attr_" prefix selects the right attribute, and adding or removing a named relation returns 0.
- A reference resolves by exact name only.
- A chain of references deeper than 16 gives null.
- Each enumeration kind walks the right set, and a new enumeration replaces the previous one.
- Copy duplicates the reference list independently of the source.
- Intern, get and delete round-trip through a moniker, and the value from DeleteSubvalue carries exactly one reference for the caller.
- Moniker building covers unnamed levels, the ":" separator, buffer truncation with the full length still returned, and null outputs returning 0.
- GetClass returns 3 and GetSubClass tracks FetchType.